Two places, the folder session's same-folder check and the folder view's indent drawing, each keep a private copy of the same helper. That helper strips trailing slashes and treats the root as empty. The copies can drift apart. The rule should live once next to the other path helpers, and its behaviour should be pinned by tests.

Today an anonymous-namespace function named stripped appears twice with identical bodies. It chops trailing "/" while the text is longer than one character, then maps a lone "/" to an empty string. FolderSession::sameFolder uses it before a case-sensitive or case-insensitive compare. The folder item delegate uses it before folderDepth to work out subfolder indents. If someone later changes one copy, folders would compare one way and indent another. I move it into the shared path helpers beside folderDepth as strippedFolderPath, with a header comment saying this is the form in which folders are compared and counted. Both call sites switch to it and the local copies go away. I am not merging it with parentBytes, which works on bytes and has a different purpose.

The tests should fix the edge cases. A plain path stays unchanged, and repeated trailing slashes all go. The root "/" and "//" both become empty, since "//" chops down to "/" and then maps to empty. A relative "a/" becomes "a".